When someone leaves the video workspace while a clip job is still running, the reply that arrives later still changes the studio. It ends a job the user already walked away from, writes status text, or reloads the folder, sometimes after a different project or visit has started. The voiceover sheet also keeps its clip, script, voice, caption and engine choices from the previous visit. Leaving the workspace should close the sheet and put its choices back to their defaults. Any job still waiting on the engine should then change nothing when its answer comes back.

Each job in the video clip tools (combine, reframe, reframe-all, subtitle, upscale, voiceover, cloud voice loading) runs as a coroutine. Every coroutine captures a QPointer to itself and, after each co_await, only checks that the object still exists. The tools object outlives a visit to the workspace, so that check always passes after the user leaves. The late reply then calls m_host.endJob, setStatus or setSelecting, or fills m_voCloudVoices, as if nothing had happened. There is also no way to clear the voiceover sheet. m_voClip, m_voScript, m_voVoice, m_voCaptions, m_voEngine and the cloud voice fields just persist.

Cancelling the in-flight network requests is one option, but the engine calls hand back plain awaitables with no cancel handle, and a request that already left cannot be recalled. Tracking each running task separately would also mean a lot of bookkeeping. A visit counter is simpler. I will add an int m_visit that a new public reset() bumps, and a small current(visit) helper. Each coroutine records the visit when it starts. After every await it returns early unless both self is alive and current(visit) holds. The reply still arrives at the engine; it is just ignored here. The counter has to be copied before the first await, beside the existing copy of m_tools, so it records the visit the job began in.

reset() will also put the sheet back to its defaults. It clears m_voClip, the script and the cloud voice list and id. It sets the voice back to "Samantha", captions to true and engine to "local". Then it emits voiceoverChanged so the QML sheet closes and rebinds. These are the same defaults the member initialisers use, so a reset tools object looks the same as a fresh one.

Some edge cases need care. runReframeAll loops over socialSizes() and awaits on each pass, so the check must sit inside the loop as well as after findSubject. Otherwise a reset in the middle would keep updating progress. runReframe awaits twice and needs the check after both awaits. runLoadCloudVoices awaits refreshCloudKeys and then the voices request; a stale result must not overwrite the fresh defaults, so it needs the check after both awaits. runCombine currently clears the selection whatever the outcome; after a reset that must not happen either, since the studio has already reset itself. The busy flag belongs to the host, and the studio's own reset handles it, so reset() leaves it alone.

Outside this file, the header needs the reset() declaration with a comment on what it means, plus the private current() and m_visit. The studio or workspace code that handles leaving probably needs to call tools.reset() next to its own reset. That still needs a look to find the right place.

A test should start an upscale against a delayed server reply, then open and edit the voiceover sheet and call reset(). It then mimics the studio's reset with host.setBusy(false). Right away, voClip should be empty and the script blank, with voice, captions and engine back to "Samantha", true and "local". After waiting for the request to reach the server and for the delayed reply to land, the host's statuses should hold only the initial "Upscaling to 1080p… (fast)" line, and reloads should stay at zero. That shows the late reply changed nothing.